Today a key counts as activity only while it is held when the key poll looks, so a quick tap between looks can be missed. Any key held or pressed since the last tick should reset idle time. That includes keys pressed while counting is off or the break alert is open. The 10 ms key poll that wakes while a key is held should go away.

Right now the controller installs a key-pressed handler on the probe. That handler starts a 10 ms keyPollTimer_, which calls WorkIdleEngine::pollKeys() while anyKeyDown() is true. pollKeys() zeroes idleSeconds_ and clears noActivityYet_. onTick() also calls reconcileKeys() before every tick. So activity depends on a key still being down when something looks. A tap released between looks can slip through, and a held key costs a hundred wakeups a second. I'd rather have the probe remember any key activity since it was last asked, and have tick() take that flag once before it counts idle time. This removes the poll timer, onKeyPressed, pollKeys on both classes, isKeyPollRunning and the reconcileKeys call. The probe's new take-once method still needs writing and checking on each platform.

The ordering matters. The key must zero idle time before this tick increments it. Then a held key reads exactly 1, and a tap one second before the threshold stops the restart. The tests should pin down several things. A held key reads 1 every tick, and the probe is asked once per tick, not polled in between. A tap is taken only once, so the next quiet tick counts on to 2. A tap made while disabled counts at the first tick after counting resumes. A tap before any movement clears noActivityYet.